The two creator panels in the modern object tree, the user-button creator and the CL element creator, do not follow the interface language. After switching the program to English, their buttons and labels still show Russian text. Switching back to Russian should also update them. Both panels should be translated like the rest of the main form whenever the language changes, so users who choose English get a consistent interface.

ChangeLanguage on TMainForm loads a language file from the program's Lang directory and applies the translated strings to the form's controls. The creator panels are reached through ModernPage()->Tree() via UserButtonCreater() and CLElementCreater(), and they are probably separate widgets that the language pass never reaches. So their captions keep whatever text they were built with. The fix is probably to bring these panels into the translation pass by object name, so entries like sSpeedButton1, sLabel2, CancelButton and OldTypeParametrsLabel get their text from the language file. I would rather look them up the same way as other controls than hard-code English strings in the panels, because the language files are the single source of truth and Russian needs to be restored from them too. The language files themselves probably need entries for these names, which I still need to check.

The test needs real language files. MainFormFixture uses its own program directory, so I copy Russian.txt and English.txt from the test binary's Lang folder into fx.ProgramDir() + "Lang/" before Start(). That means the build must also put those files next to the test executable. The Russian language is selected by its native name, "Русский", and English by "English".

The test should cover both panels. It switches to English and checks "Create", "Command #1:", "Cancel" and "Old type parameters:". Then it switches back and checks "Создать" and "Параметры старого типа:", which shows the switch works in both directions and is not a one-off overwrite.